Today the cell's settings from section Program and section Palett are read from the settings file in several places. The pallet number file keeps its own copy of PalettOfs, PalettMin and PalettMax, read once at start-up. The sequencer and the cell and machine automation each read BufferOfs, MaskNo, BalluffSjekk, KontaktSjekk and the pallet transport program paths themselves, and they do not agree on defaults or case. These values should come from one shared set of cell settings so every part uses the same values.

The pallet number code keeps a file-local PalletNumberSettings that ReadPalletNumberSettings fills from section Program at start-up. ToControlPallet, ToDatabasePallet and IsValidPallet all read that copy. Elsewhere, ReadSequencerSettings builds the transport program paths from the default folder "\wks.dir\palett.wpd\" and upper-cases the result. CellAutomation builds them itself from the upper-case default folder and then overwrites the sequencer's paths with its own. These duplicated reads are the cause: two readings of the same keys with differing defaults, and a start-up-only copy that does not track changes.

I am dropping the local copy and ReadPalletNumberSettings. PalletNumbers() will return the palletNumbers member of CurrentCellSettings(). SetPalletNumberSettings will copy the current cell settings, replace the pallet numbers and write the copy back through SetCellSettings, so the other cell fields stay as they are. I considered keeping the local copy and refreshing it, but that leaves two sources of truth. The conversion functions will fetch the values through PalletNumbers() at each call. The offset comparison stays strict (palettOfs < databasePallet), and a control pallet of 0 is still accepted only when acceptZero is set. The Util include goes and CellSettings.h comes in.

Every caller of ReadPalletNumberSettings, probably the start-up code, still needs a look, since that function goes away. The cell settings must be loaded before the first pallet conversion, or the defaults of 0, 1 and 99 apply. A test should set the cell settings with a non-zero offset and check that ToControlPallet and ToDatabasePallet convert both ways. It should check the palettMin and palettMax bounds inclusively. It should also check that SetPalletNumberSettings leaves the other cell fields unchanged.